The offline morph renderer gives no way to see what the plug-in reports back to the host as automation while a preset morph runs. Its host callback answers the version and time requests and silently drops everything else, so a test cannot check that each morph step tells the host about every parameter. We want the renderer to count the automation notifications the plug-in sends during a render, starting from zero each time, so the morph test can assert the expected total per step.

Right now `MorphRenderer::host_callback` is a static function. It answers `audioMasterVersion` with 2400 and `audioMasterGetTime` with the current time info, and returns 0 for every other opcode. So `audioMasterAutomate` calls from the plug-in arrive and disappear. The renderer already counts `morph_steps_` per render. I want the same kind of count for automation, so the test can check that a morph step is delivered as a program load that notifies the host of each parameter.

The callback is static and gets no pointer back to the renderer apart from the `AEffect`. The file already keeps state like this in an anonymous namespace: `audio_now`, `current`, `current_time`. I'll add an `automation_count` integer next to them. In the callback I increment it on `audioMasterAutomate` and still return 0. `render` resets it to zero alongside `morph_steps_`, right after the effect is reset. I could have gone through `current` to reach a member instead, but `current` may not be set when the plug-in calls back, and a file-level counter matches the existing pattern. The header gets a const `get_automation_count()` declared out of line, because the counter lives in this file. The catch is that the count is shared by every renderer instance, which is fine while renders happen one at a time.

The test should pin the count after the 10-step morph to 10 times `get_nbr_params()` from the plug-in's algorithm. That means each step reports every parameter exactly once. If the plug-in also sends automation when the recall is pressed, that assertion will probably catch it, so that behaviour needs checking.